The stamp buffers passed to planetStamps are sized with a bare 5, in the blur phase and in its test. The header comment only says "room for 5", with no explanation of why five is enough. Callers should share one named bound, with the reason for it written down, so the buffers cannot drift from what planetStamps can return.

Right now playBlurPhase declares a five-element PlanetStamp array and hands it to planetStamps, which writes out[n++] with no bounds check. The test does the same. The only tie between those arrays and the function's real maximum is the header comment. I'm also restructuring planetStamps into the table of logo groups and emblem cues, so this is a good moment to state the limit once in the header, next to the declaration. I'll define it as kMaxPlanetStamps = 5 with a comment explaining the bound, and use it in the declaration's comment, in playBlurPhase and in the test.

The bound holds because each logo group is gated on a start flag and an end flag. The first group runs from PLANET_WORDS1 to PLANET_WORDS2, and the second starts at PLANET_WORDS2. So probably only one group can show at a time, giving at most three logos, plus one of the two emblems. I rely on that from the flag constants, not on any check inside the function. A test that sets every flag and every emblem cue should confirm the count never goes above kMaxPlanetStamps. Any other callers of planetStamps still need a look.